When an update archive from the file server is damaged and does not inflate, the update stops with an inflate error. That happens even when the signed release list is checking each file's content. Those archives are meant to be judged by the list check.

A broken archive is one more file whose content nobody vouches for. It should be handled like an archive whose content differs from the signed list. The installed file stays as it is, nothing is left behind, the user gets the usual "not installed, keeping the existing file" notice, and the rest of the files still install.

Today `DownloadUpdates` catches only `VerificationError` around `Install`. A refused file's archive is removed and the loop moves on to the next row. An `InflateError` is not caught there, so a corrupt archive escapes and ends the whole update. The inflated-content check in `VerifyInflated` is never consulted for that file. The release guard test fixture has no case for this. Its signed list names only QuilLup.exe and VeltLog.exe, and both archives inflate cleanly.

The launcher side catches `InflateError`. When a check is set, it asks that check with an empty path. False refuses the file the same way a failed verification does. True, or having no check at all, rethrows, so updates without a guard behave as before. I prefer this to making the guard itself catch inflate errors. The inflation happens before the guard is called, and only the launcher can choose between ending the update and treating the row as refused. The guard's callback probably needs a look: it must treat an empty path as content that does not match the signed digest, and show its normal message rather than trying to read or hash a nonexistent file.

In this test file I add a third entry to the signed list: VeltAuct.exe.zip at release 7 with the digest of "auct v2". Its home file is "old auct", dated 2024-01-01 00:00:02 like the others, so it is due for download. In `InstallsOnlyFilesWhoseContentTheSignedListNames` I serve a deflated "auct v2" with one byte flipped so it should no longer inflate. I still need to make sure the flip really breaks inflation rather than yielding different bytes. The test then pins down several things.

The accepted release is still 7. All three archives are downloaded, so the broken one does not stop the loop before VeltLog.exe. VeltLog.exe gets "log v2", while QuilLup.exe and VeltAuct.exe keep their old contents. The home directory holds exactly the three executables, with no leftover archive or temporary file. The user sees two notices, for QuilLup.exe then VeltAuct.exe, built from the same sentence. I factor that sentence into a shared string so both expectations use it. The launcher's own test separately covers the case where a check accepts the broken archive and the inflate error still ends the update.